When I save over an existing saved game, the "replace it?" question can come up behind the save dialog. This happens when a message box has already been shown earlier in the session, before the save dialog was opened. The player can't see the question or answer it. Also, after I choose "Choose Another Name", the keyboard doesn't go back to the save dialog. I have to click the name field before I can type a new name.

The question should always appear in front of the dialog. After declining, the name field should have the keyboard with its text selected, so typing replaces it straight away.

The save dialog and the message boxes both live in the scene as embedded widgets, and their proxies are stacked by z value. The confirmation box seems to be a single shared form that is created once and then reused. If it is first shown before the save dialog exists, its proxy probably gets its stacking position then and keeps it. The save dialog, created later, sits above it, so the question about replacing "Mine" is drawn behind the dialog it belongs to. I need to confirm in the message box and modal code how the z value is assigned. Most likely it happens only when the proxy is first created, not each time the box is shown.

One option is to reset the shared box's stacking order once, when it is created. That fails whenever a newer modal has been opened since. Another is to create a fresh box every time, which gives up the reuse and could change other behaviour. The narrower fix is to raise the box above everything else in the scene each time it is shown. After that, its position no longer depends on creation order.

The focus problem is related. When the box closes, keyboard focus probably stays with the scene or the closed proxy instead of going back to the modal under it. The save dialog needs to take focus back into the name combo box and select its text. Then a player who just chose "Choose Another Name" can type over "Mine" at once. This likely belongs in the save form's handling of the cancel answer, or more generally in restoring focus to whatever modal is on top when a message box closes. The general version would also cover the delete question on the load screen, so I should check whether that path behaves the same way.

A few edge cases need care. If the box is shown with no modal open at all, raising it must still work. If the player picks "Replace", the dialog closes and the file is written, so focus handling must not reach for a dialog that is gone. Raising the box repeatedly must not slowly push z values somewhere they interfere with other scene items, so I should check how other raises compute their value.

The existing save test should pin all of this down. It will show the shared box once with an OK click before the new game starts, so the box is older than the dialog. Inside the replace question it will compare the box's proxy z value with the dialog's and record whether the box is in front. After cancelling, it will type "Mine2" into the scene view and expect the combo text to be exactly "Mine2". That proves the field had focus and its old text was selected. Then it resets the name to "Mine" and replaces, and checks that the file is written at full record size.